The three common-point solver pages are registered but have no constructor, so they cannot be opened. These are solve7 (seven parameters, 计算七参数), solve3 (three parameters) and solve4 (four parameters), in the CommonPoint group. Users should be able to launch them by id or by name, like the existing transform pages, so they can derive transformation parameters from common points.

Right now the kPages table lists CParams7 (107), CParams3 (145) and CParams4 (109) under CommonPoint with a nullptr factory, grouped under the "Not built yet" comment. The conversion pages such as CTrans4Dlg use Make<T>, which probably constructs the page class. With a null factory, lookups by "solve7", "solve3" or "solve4" probably fail or report the page as unavailable. The page classes exist now, so I include their header alongside the other page headers and give each entry Make<CParams7>, Make<CParams3> and Make<CParams4>.

I keep the ids, names, descriptions and category unchanged so existing references still resolve. I move the "Not built yet" comment down so it sits above the batch-file entries (TxtToKmlPage, KmlToTxtPage, …) that still have nullptr. I should check how the header declares these classes, and whether they have the constructor signature Make expects. A test should confirm that each of the three ids and names resolves to a non-null factory and constructs the right page type, and that the txt2kml/kml2txt entries still report as unbuilt.